When long lists such as stock, sales detail and purchases are filled from SQLite, every cell's bytes are checked for UTF-8 on their own. Packing a row costs a check, and a separate column lookup, per cell. Lists should fill faster and show the same cells as today.

Today RowReader::bytes asks the native rows for a cell's bytes. SqliteRows::bytes looks the cell up three times: with sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. It then runs isUtf8 on that one cell, and when the check fails it returns false so that text() builds the cell instead. A filler that packs a whole row therefore pays the check once per cell. I want a reader entry point that hands back the bytes without the check, and a RowReader::isUtf8 that checks what was gathered in one pass. When the pass fails, the filler goes back to bytes() cell by cell.

The check should be skipped only where it can matter. The native interface gets mayGiveNonUtf8(), false by default, and a default uncheckedBytes that simply calls bytes(). With those, other backends return true from isUtf8 without scanning anything. In SQLite, uncheckedBytes takes a single sqlite3_value, and checked bytes becomes uncheckedBytes followed by the check. Both RowReader methods share one cellBytes. Null cells and cells that fall back to text() keep the behaviour they have now. Callers change too. PackedRow needs a fill(reader, positions) and an added(cell), and the totals code should read from the packed row rather than calling reader.bytes again. A test should pin down that a SQLite row holding invalid UTF-8 in one cell still packs every cell exactly as the cell-by-cell path does.